Two tests make the register refuse an update a set number of times, and each one hand-writes the same SQL for it: the slow-claim test in the batch tests and the frozen-layout test in the register-fault tests. Each builds a counter table, a sequence, a plpgsql function and a trigger, then resets them again for every case. These copies differ only in names, the column, the condition and what the trigger does. That makes them easy to get subtly wrong and tedious to add to. I want the setup expressed once and shared, with both tests behaving as they do now.

Right now the slow-claim test creates a `slow_claims` table, a `slow_claim` sequence, a function and a BEFORE UPDATE OF status_id trigger. The trigger sleeps three seconds when the row is the slow report, status is being set to 2, and `nextval` is still within `times`. Before each case the test sets `times` to 0, resets every report to status 1, restarts the sequence and then sets `times` to `c.times`. The frozen-layout test does the same thing on `plot_layout`, raising an exception instead of sleeping and having no row condition. I'll pull this into a shared helper in the batch test header, next to the other "register as the nightly job meets it" fixtures. Its constructor takes a name, a column, an optional `when` and an `act`, and its `refuse(times, reset)` method replays the reset sequence. The counter table becomes `<name>_times`, so the slow-claim test's `slow_claims` becomes `slow_claim_times`. Nothing else reads it, so that rename should be harmless.

Order matters here. `when` must come before `nextval` in the AND so the sequence only advances on matching updates, which the old slow-claim SQL already relied on. An empty `when` must drop the AND entirely. The reset update must run while `times` is 0, so the trigger does not refuse it, and before the sequence restarts, so it is not counted. The existing cases already cover this. They should pass unchanged, which shows the generated SQL matches what was written by hand.